When the SDK's worker cannot open its command server, for example because the process has run out of file descriptors, pelzo_init does not report the failure. It keeps waiting for a server that will never come up. The wanted behaviour is that pelzo_init returns an error in this case. After the failed attempt, pelzo_deinit should report that nothing was initialised, and a later pelzo_init should succeed once descriptors are available again.

Today pelzo_init probably starts a worker and then waits for the command server to be ready. If the worker cannot create its listening socket because no descriptor is left, nothing ever signals the caller, so init hangs instead of failing. The fix I have in mind is for the worker to report the listen failure back to the waiting pelzo_init. Init then returns 1 and tears the half-started state down, so that pelzo_deinit returns 1 as it does when nothing is initialised, and a retry starts cleanly. I still need to check how init waits today and where the worker's bind/listen errors are currently swallowed. I prefer surfacing the error itself over adding a timeout: a timeout would turn the hang into a slow, vague failure.

The test has to exhaust descriptors without affecting the rest of the process for long. It scans /proc/self/fd for the highest open number and sets RLIMIT_NOFILE to that plus 8. It then fills every remaining slot with O_CLOEXEC opens of /dev/null and calls pelzo_init. It closes the fillers and restores the limit before asserting, so a failed expectation cannot leave the process starved. The test pins down three things: init returns 1, deinit returns 1, and a fresh init/deinit pair returns 0. That last step proves the failed attempt left no stale state behind.